Start-up with a large score history is slower than it needs to be, because every kept score file is read before the main window first paints. The score menu's entries should not cost anything before that first paint. They should be filled in once the window is painted, or straight away if the user opens the menu before then. Either way the menu must show the score files as they are at that moment, including any score another running copy stored after this one started, and an entry read this way must still reopen its stored result.

Today `Session::RefreshSavedWork` always calls `ScoreEntries` over the user folder. It then builds `BanksWithScores` with empty counts and defers only the missed-question counting while `holdCounts_` is set. So deferring the counts alone still leaves every score file read during `StartUp`. With a full history that sits right before the first paint. I want the whole score read held back the same way the counts already are. While holding at start-up, the session clears `Scores` and `BanksWithScores`, leaves `CountsPending` false and marks a new `ScoresPending`. A separate routine then does the read followed by the counting. The non-start-up path calls it at once and finishes the counts synchronously, as before.

One alternative is to read lazily only when the score menu opens. That would leave the menu empty in ways the user doesn't expect, and the practise counts would never show. So the trigger should be the first paint, with opening the menu before the paint as a second trigger. Because the read happens late, it naturally picks up files written by another program in between.

There are knock-on effects. The practise-missed menu now has no entry at all before the paint, rather than a bare title, so its test should expect an empty entry list. It should also wait for both the entry and its count. The fixture needs a helper that shows the window and pumps events until neither `ScoresPending` nor `CountsPending` is set, bounded by a loop cap. The start-up benchmark is a good place to add a second bare-window reference that carries one label, so font set-up isn't blamed on the program.

The new test stores one exam score and restarts. After a few event-loop turns it checks that no visible, enabled entry exists, while the menu still holds the hidden placeholder action. Another program stores a score; after painting, both scores are listed and there are three actions counting the placeholder. A second restart covers the other trigger: another score is stored, the menu's aboutToShow fires before any paint, all three appear immediately, and triggering the third reopens a result showing 75%.